Rows in the file list carry only a display name and a native name. They have no record of which file on disk they came from. Whoever adds a row (the scanner, tests, benchmarks) should be able to pass the file's identity along with its names, so that later work can recognise the same file. Adding a row should keep working as it does today.

Right now `addRow` on the row sink interface takes a text name and a native name, and `FileList` just stores both with a fresh key from `nextKey_`. Both overrides declare that two-argument signature: `FileList` and the test `RecordingRowSink`. I want a third parameter, a `std::uint64_t fileId`, so callers can hand over the file's identity when a row is created. For now `FileList::addRow` takes the id and ignores it, leaving the parameter unnamed. That keeps key assignment and row storage exactly as they are. I'm deliberately not giving it a default value. A required argument makes the compiler flag every caller, so none of them gets missed quietly.

Because of that, every call site has to change. That means this test fixture's `add` helper, the path and long-name tests, the sorting tests, the benchmarks and the demo programs. None of them has a real id, so they pass 0. The recording sink's override needs the new signature too, and whether it should log the id still needs a look. The existing tests should keep passing unchanged, which shows that the extra argument alters neither paths, keys nor ordering.